The window tests repeat the same boilerplate. Each one includes its own Qt widget headers and gtest, sets up its own harness with a shown window, and checks widget texts one assertion at a time. The tests should be shorter and should share setup. Expected widget properties should live in data files so that long checks don't crowd the test code.

Today the window harness header pulls in only QDialog and QStringList. Every test file that uses it therefore lists QGroupBox, QLabel, QPushButton and the rest, plus gtest, on its own. Fixtures like CardDataView derive from ::testing::Test, hold a WindowHarness member and call h.showWindow() in SetUp. The egk info test compares titles and button texts with long EXPECT_EQ chains. I'll have the header include QtWidgets and gtest once. I'll add a ShownWindow fixture that owns the harness and shows the window in SetUp, so fixtures derive from it and call ShownWindow::SetUp first before doing their own setup. Including all of QtWidgets costs compile time, but the tests touch nearly every widget type, so I accept that.

For the repeated text checks I'll declare ExpectProperties. It takes a root QObject, a file under tests/data/ made of "object name|Qt property|value" lines, and the expected number of rows. The row count should catch a truncated or padded file. Its implementation probably belongs in a companion source file, which still needs writing. A test should pin down that the egk info window's opening state matches its 14-row data file.